The safety test for a peer that names no one-time pre-key builds its "older client" from mismatched parts. It makes a user with no signing key, registers it by hand, and then sends its requests through a client that signs as some unrelated random identity. The test should instead speak as the user whose pre-key message it sends, so that what it checks stays real.

Today `stranger()` always makes a fresh `Identity` inside itself and signs every request as that identity. In `APeerThatNamesNoOneTimePreKeyIsStillAnswered`, the older client is `Identity::generate(false)`, with no signing key. It is registered with `registerUser` through a client whose signer belongs to another identity, and that same client then fetches b's bundle and sends the message. Since the fixture's own comment says only users with a bound identity may fetch bundles, the test probably passes only by chance, through whichever identity the signer carries. What the test really cares about is the hand-written pre-key message that leaves out the one-time pre-key, not a client without a signing key.

I'll let `stranger` take the identity as a parameter that defaults to `Identity::generate()`. Every existing `stranger()` call then still gets its own fresh identity, because the default is evaluated at each call. The older client becomes an ordinary generated identity passed in, so it signs as itself and the hand-made `registerUser` step goes away. One point needs care. The default argument is a temporary that lives only for the call. I need to check that `makeRequestSigner` copies the user id and secret and does not hold a reference to them. The test should still assert that b answers a message that names no one-time pre-key.